Right now the only way to get filters into or out of the amplifier's EQ is to type them in by hand. People who measure their room with REW, or who tune with Equalizer APO or CamillaDSP, have to copy every frequency, gain and Q over one by one, in both directions. I want the window's background menu to offer three things. First, import a filter file into either the parametric EQ points or the graphic EQ of the EQ page's channel selection. Second, export the current channel's EQ as REW filters or for Equalizer APO. Third, export the whole setup for CamillaDSP. An import should be one undoable edit, and it should warn about filters it cannot use.

Today `ShowBackgroundMenu` builds a short list of `MenuItem`s: Undo, Redo, the A/B compare toggle, Time alignment and an optional About entry. It dispatches them through the `BackgroundCommand` enum. `TuneTools` owns undo/redo and alignment, but nothing reads or writes filter files. The hooks struct has preset choosers but no general file chooser. So there is no path from an external filter file to the EQ, or back out, except manual entry.

I don't want to pile file parsing and formatting into `TuneTools` or the dialog. I'll put it in a separate `ExchangeCommands` object. It is built in `SetUpTuneTools` from the shared `EditorContext` and the `TuneTools` instance, so an import can be recorded as one undoable edit through the same machinery that alignment uses. The dialog keeps it in a `std::unique_ptr` member, with the class forward-declared in the header. The new `chooseFile` hook in `EditorHooks` takes a save flag, a caption and a filter string. That keeps the dialogs replaceable in tests, just like the preset choosers. I'm choosing one object with `ImportEq(bool bands)`, `ExportEq(bool apo)` and `ExportSetup()` over five separate editor classes, because the parsing is shared between the two import targets.

In the menu, the enum grows five entries placed before `kAboutCommand`, so About stays last. The export labels name the channel they act on. The dialog asks `ShownEqChannel()` and adds one, giving "CH 1" rather than a zero-based index. All five entries stay enabled. A cancelled file choice simply does nothing, so there is no state to grey them out on.

There are edge cases on import. The file may hold more peaking filters than the EQ has points. In that case I'll drop the weakest and name it in a single warning. Filter types the target cannot represent, such as a low shelf, should also be listed in that same warning, not in a second one. Numbers like "1000,0" written with a decimal comma should still parse. Frequencies go through `QuantizeEqFreq` so they land on the amplifier's grid. If a file holds nothing usable, the tune must stay unchanged, no undo step should be recorded, and a warning beginning "Nothing in" should say so.

The test drives the real window through the background menu, using stubbed `chooseFile` and `showWarning` hooks. It imports a REW file with six filters into the EQ points and checks the first channel's `CustomEQ` frequencies and gains. It expects exactly one warning mentioning both the 8000 Hz filter and "LS". It checks that the amplifier matches the window, that Undo restores the earlier bytes, and then redoes. Next it exports REW text and looks for "Fc 63", and exports a non-empty CamillaDSP YAML file. Finally it feeds the YAML back into the graphic EQ import to confirm the tune is untouched and the "Nothing in" warning appears.